On cards whose fields have their captions beside them, each section sizes its caption column on its own. The fields therefore start at a different place in each framed section and do not line up down the card. Some edits are also too narrow to show the text they usually hold. Fields on a card should line up from section to section, and an edit should always show its usual text whole, so the cards read cleanly.

Today buildFieldRows, when captions sit Beside, collects the caption labels per column and fixes each column to its widest sizeHint. This happens only within one call. buildCardSections calls buildFieldRows once per CardSection, so every section gets its own column widths, and the fields start at different x positions in different panels. The fix is to have FieldRows also return the beside captions by column (besideColumns). buildCardSections can then merge column c of every section and align all of them together. Moving the width loop into a helper lets both places share it. Columns can differ in count between sections, so the merge has to grow its vector as needed. Sections with captions Above return no columns and are left alone.

The second need is width. FieldCell gets an optional `usual` text, which the edit is sized to show whole (probably through a helper like fitUsualText). It is a nullptr default, so existing tables keep their current sizing. I also need to check the centreBoard comment: the board should be as wide as the window allows up to its largest width, and as high as its content. Tests should pin two things. Caption labels in the same column of different sections get equal fixed widths. An edit with `usual` set is at least wide enough for that text.